zvk-make can only write a document whose bin section holds the single preview record. There is no way to build large documents, gigabytes in size, where the preview sits among other records, either before it or after it. Benchmarks of large documents need such files. So do tests that check a host reads only what the preview needs and does not load the whole file. The tool should be able to surround the preview's record with any number of stored filler records of a chosen size, up to what a bin section can hold. The tool must not need the whole document in memory to do so.

Today WriteDocument builds a tools::Document with the XML from ThumbXml and one record, stored or compressed. It turns the whole document into bytes with DocumentBytes and writes it through a CReplacingFile in one Write before Commit. That is fine for a thumbnail. But if I pad the records vector with filler to reach gigabytes, the whole document sits in memory at once, and test machines may not have that much. So the filler must be written piece by piece, straight to the file.

I split the write into parts. DocumentBytes with an empty records list and an explicit binSize gives the header and the XML section, so the header already records the right bin size. Whether DocumentBytes really respects a preset binSize when there are no records still needs a look in the tools code. After the head come the filler records before the preview, then the preview record's bytes from RecordBytes, then the filler after. Each filler record is a header from RecordBytes, with name "filler" and the packed and unpacked sizes set to the data size, followed by zero bytes. I write the zeros from a buffer of at most 1 MiB, so memory stays small whatever BYTES is. I take recordSize as 132 plus the data bytes. That 132 has to match the record header size RecordBytes emits, so I'll check it against the tools code.

The user gives the filler as --before COUNTxBYTES and --after COUNTxBYTES. Splitting at the first 'x' and using strtol on each half with full-consumption checks rejects junk like "3x" or "x5". COUNT must be at least 1, since asking for zero filler is better expressed by leaving the flag out. BYTES may be 0, which gives records with headers only. Both parts are capped at int32 max, because they feed into int32 record fields. If a preview is also named "filler", a host test could no longer tell the preview from the padding. So ParseOptions rejects that name, but only when some filler is requested.

The total bin size is an int32 in the format, so I compute it in uint64. It is the count times (132 + bytes) for each side, plus the preview's size. If it exceeds int32 max I fail before opening the output, with a message giving the byte count. That way no half-written file replaces a good one. Since CReplacingFile only commits at the end, a write failure partway through gigabytes also leaves the old output in place. The usage text gains both options and the 2 GiB note. The header comment explains the purpose, and I add the algorithm and cstdint includes.

The loop over the zero buffer needs care. left starts at filler.bytes and goes down by the buffer size, and each write takes the minimum of the buffer size and what is left. When bytes is 0 the buffer is empty and the loop never runs. With no filler at all, WriteFiller loops zero times. So the output is the head followed by the single preview record. I still need to check that this head-plus-record output really matches what DocumentBytes produced before, header included.

Tests should pin down several things. Without filler the output must match the old output. With small --before and --after values, the file length must equal the head plus count times (132+bytes) on each side plus the preview. A reader must find the preview record among the fillers. Bad specifications must exit with 1, including "0x5", a missing x, a negative value, and --name filler together with filler. A request just over the 2 GiB limit must fail with the size message and leave no output.